A generated integrator program always prints its simulated-time progress lines to standard error during a long run. When kirn's sweep runs many variants, no one follows those lines, so they are only noise and a cost. I want a way to silence them without changing the results file.

Today startProgress sets up the timers and progress() prints a line of simulated, start and end time whenever PROGRESS_SECONDS have passed. It reads the clock only at every progressEvery-th evaluation. Nothing turns this off, so sweep variants emit it too. Sweep already hands its variants an environment variable, KIRN_RESULTS_BUFFERED, so an environment switch fits. I'll read KIRN_PROGRESS once in startProgress. Any value other than "0", or no value, keeps the lines. In progress() I'll return before counting when it is off, so no clock is read. sweepCommand sets it to "0" next to the buffered setting.

The integrator sources change, so each needs a new shipped-version hash entry: runge.c, rungeauto.c, runge.f, rungeauto.f and rungestiff.c. The Fortran templates probably need the same switch. In the long-run test I'll rerun ./temp with KIRN_PROGRESS=0. It should exit 0 and print nothing to its output. temp.csv should still equal the results of the fast run.